Packages have no way to get a font in. The dpf tool adds images and sounds, but CFont::Load reads "FONT2" blocks, and nothing makes one. An author has to draw a glyph strip with an exact magenta mark row by hand and pack it with no check. I want `dpf add-font` to build a font block in two ways: from a TrueType or OpenType file at a given pixel size, with colour and an optional outline, or from a drawn PNG. The engine's own font code must load each block before it is written. A block that would not give 95 glyphs must be refused with a reason, so no game ships a broken font.

The authoring header already turns PNG artwork into image payloads, and it does so with the engine's own code, so a tool never writes data the engine would read differently. Fonts have nothing like this. CFont::Create expects a bitmap whose top row holds exactly 95 magenta runs, the first at column 0. It takes the bottom-left pixel as the transparent colour unless the bitmap has alpha. It finds the cursor position by measuring around '|'. Getting all of that right by hand is fragile. I'll add a fonts section in this header between the images and the sound.

Rendering belongs in the authoring library, because FreeType must never reach the engine that games link. I'll say so in the header's opening comment. RenderFontBitmap takes a font file and FontRenderOptions: pixelSize per em, a colour, an optional one-pixel outline and its colour. It renders codes 33 to 126 hinted, with anti-aliasing going into alpha. Code 127 stays empty. The bitmap is laid out so CFont reproduces FreeType's metrics. The pen advances by FreeType's advance, at least 2. Ink lands at the bearing from the pen. The runs are wide enough that glyphs overhanging left of the pen or past their advance still keep all their ink. All glyphs share one baseline, with the rows spanning ascent and descent. I also need every non-ink pixel to be fully transparent black. That is what makes the bottom-left pixel a valid transparent colour, and it keeps the columns from the middle of the run before '|' up to the bar clean for the cursor measurement. I'll note that magenta is the mark colour, because a user choosing magenta glyphs would confuse the runs.

BuildFontPayload writes the "FONT2" payload: 32 bits per pixel plus the spacing. It keeps alpha when the bitmap is transparent and is opaque otherwise. It fails for a bitmap SDL cannot hold.

I considered validating the layout by re-parsing the mark row myself. That would duplicate CFont's rules and could drift from them. Instead, CheckFontPayload loads the payload the way CFont::Load would and runs the real CFont::Create. It reports FontFacts: glyph count, height, spacing and bitmap size. It passes only with 95 glyphs. Otherwise it names the reason: a damaged block, a bitmap Create refuses, or a mark row without exactly 95 runs. The package file and block name only label the engine's messages. The same check covers drawn PNGs, including ones without a mark row, where CreateUpperMark has to find 95 glyphs from the empty columns between them.

Other pieces change with this. The dpf command table gains add-font, with --ttf/--size, --colour, --outline, --png, --spacing and the usual replace and key options. AddFontCommand is declared and goes in a font_commands source. ParsePixelSize accepts 1 to 1000. ParseSpacing accepts -99 to 999, since spacing may be negative.

Tests should pin these down:
- a rendered TTF loads with 95 glyphs and the expected height and spacing;
- the bottom-left pixel and the '|' gap are fully transparent;
- a glyph with a negative bearing keeps its ink;
- a PNG with 94 runs is refused with a reason, and the package is left unchanged.